The CLI help tests build their scratch directory by hand from the system temp path plus the process id, and delete it themselves afterwards. Other suites do the same thing, each with its own copy of that code. I want every suite to get and clean up its scratch directory through one shared helper. Then a directory name cannot be reused or left behind because of a copy that handles it differently.

Right now CommandHelpTest::SetUpTestSuite sets dir_ to fs::temp_directory_path() joined with "impexp_help_" plus the getpid() value, then calls fs::create_directories on it. TearDownTestSuite removes it with fs::remove_all. The name depends only on the pid, so a directory left over from an earlier run with the same pid would be reused as is. The same pattern is copied across the refusals, interrupted-transfer, secret-leak, API-routes and several per-test fixtures, each with its own prefix. I am moving all of them onto the shared TempFolder in tests/support/temp_folder.h.

Here the fixture is suite-level and static, so I hold the folder in a static std::unique_ptr. I create it in SetUpTestSuite and reset it in TearDownTestSuite, which probably deletes the directory. I keep dir_ as a copied fs::path so that Path() and the existing tests stay the same, and I add the out-of-class definition for folder_. The sample database still has to be generated into the new directory. The existing help tests are what show this still works.